Reading cells from a query result is on the hot path for bulk readers such as the grid's filter and the declaration writer. Every cell currently pays for a separate NULL check against the result before its value is read. Reading cells should cost less, with identical results for NULL, empty and ordinary values.

Today Query::cellView first returns an edited cell if there is one. Otherwise it asks libpq whether the result cell is NULL with PQgetisnull, and then calls PQgetvalue and PQgetlength, fetching m_result.get() each time. That makes three libpq calls per cell even though nearly every cell is non-null and non-empty. libpq reports a NULL as length 0, so I can read the length first and only ask PQgetisnull when the length is 0. That separates a real empty string from a NULL without the extra call in the common case. I'll also keep the result pointer in a local and reuse the length for the view.

Query::storedCell, the owning QString path, has the same pattern and gets the same treatment. The behaviour that must not change is that a NULL still returns std::nullopt and an empty string still returns an empty value. A test should cover a NULL cell, an empty-string cell and a non-empty cell, including multibyte UTF-8, through both cellView and storedCell. It should also confirm that edited cells still take precedence.